When a folder the user saw listed is copied, moved or deleted, only that top folder is held to being the same folder. The folders below it are listed by plain path. If the listed folder is swapped for a link or for another folder while the request runs, the walk can end up reading or acting on the wrong folder. Every folder the request reaches below the held folder should be reached through that folder while it is still the one the user saw. A request that cannot do this should stop and say why.

Today `get_dir_list` takes an optional `held` identity, and the scan refuses to list if another folder sits at that path. The tree walk passes `req_.src_held()` only when `depth_ == 0`. `check_src` passes it only when `src` equals the logged source path. Deeper folders therefore get an empty identity and are listed by path alone, and a swap of the top folder redirects everything below it. I'll add an optional `held_root` pointer to both `get_dir_list` overloads, defaulting to null so existing callers keep their behaviour. With it, `held` names the root, and `dir` lies at or below it. `queue_scan` then calls the two-argument `set_held`, and the local backend opens the folder beneath the held root through its new `open_held_dir`.

The walk also needs to list the source before `make_dst` creates anything, so that a refused listing leaves no folder at the destination. A shared `queue_src` helper will serve both call sites. The test should swap the listed folder back and forth with a link, or with the user's own folder, during delete, rename, move, move by copying, and copy. It should check that the other folder is never read, moved or deleted.